Creating an archive from the compress form silently overwrites whatever already sits at the output name, and for split archives at the part names too. That includes files the user was never told about. Existing files should be replaced only when the form warned about them. Any other file in the way should make the job refuse before anything is written, so the user's data is not lost.

Right now `start_compress` passes only the inputs, output path and options to the worker. `run_compress_job` calls `ops.compress` straight onto `output` and then splits the result into parts. Nothing checks what was already on disk, so an old `out.zip` or stray `out.001` gets clobbered. The form knows what it would replace, because it now shows a replace notice. That knowledge has to travel with the job rather than be recomputed later, because the disk can change between showing the notice and the job running. So `start_compress` takes a `may_replace` list, moves it into the spawned lambda next to the held options, and hands it to `run_compress_job`. The header gives it a default of `{}` so other callers keep compiling and replace nothing.

The job compares what is in the way against that list, for both split and unsplit outputs. The other call sites that reach `run_compress_job` directly need an explicit `{}`. Tests should cover four cases: an archive that was shown, an archive that was not shown, older parts that were shown (including a fourth part beyond the new three), and an unrelated first part that was not shown.